The waveform store mixes holding samples with reading and writing sound files, including compressed input. That makes file handling hard to test on its own and ties decoding to the store. I want file input and output separate from the store, with the decoder supplied by the application's device services.

Right now the waveform commands call doc.m_wave.ReadWaveFile(ui, formatCopy) and m_context.m_doc.m_wave.WriteWaveFile(ui). CWaveData also declares ParseWav, ScanMp3, DecodeSamples, FindChunk with its ChunkHeader, and WriteWav on a FILE*. So the store holds the whole file format and the compressed scanner, and pulls in cstdio and CUiServices. I will move reading and writing into free functions that take the CWaveData to fill or write. CWaveData then keeps only the samples, the format, the file they came from, the selection and the state. The command passes m_context.m_devices.m_decoder when reading. This means DeviceServices must reach the context: the app takes it in its constructor, hands it to CMainDlg, and the panel tests build scripted devices.

The command's behaviour stays the same. kReadOk still sets *loaded, and a failed write still shows "Error writing file!". The probe tool and the new unit tests probably call a read form without a decoder, so plain WAV reading must work without one. The tests should pin down several things: 8-bit and stereo input become 16-bit mono, stereo samples average toward zero, and extra chunks, including odd-sized ones, are skipped. They should also check that formatCopy keeps the file's own format while the store holds the converted one.